The parameter files' keys are documented nowhere that stays in step with the code. The manual page lists the options, the devices command and the exit statuses, all generated from one table, but not the keys a parameter file may hold. The README has no table of them either. Whenever a key is added or its meaning changes, for instance NoiseBandwidth, which is now kept above half the sample rate and warned about, hand-written text goes stale. I want both the manual and the README to carry the keys, generated from the same source as the code so they cannot drift.

Today the doc generator has two modes. "manual" reads a template and replaces each marker line (@OPTION_LIST@, @DEVICES@, @EXIT_STATUS@) with text built from OptionTable. "completion" writes the bash completion script. Anything else prints a usage line and returns 2. Nothing produces the keys of a parameter file. Those keys probably live in the session code's GenKeys, so the fix is to have that code give out the text and have the generator place it.

For the manual, a new marker, @PARAMETER_KEYS@, fits the existing loop. A template that lacks the marker already fails the same way the others do, so the template has to gain that line. The README is different because it is edited by hand and cannot be regenerated from a template. I would rather not keep a README template beside the README. Instead the generator rewrites the README in place, between a begin line and an end line. Both marker strings come from GenKeys, so the generator and whatever else checks the README agree on them. The text between the markers is replaced. The markers themselves stay, so the run can be repeated and gives the same result. I match each marker together with its trailing newline so that a mention of the marker inside a sentence does not count.

The edge cases are a missing file, a missing marker, or the end marker coming before the begin marker. Each of these must fail with a message that names both markers and the file, and must not write anything. The usage text gains "readme README.md". A test, or the build check, should pin three things. Running readme twice leaves the file unchanged. A README without the markers returns 1 and is left untouched. The manual fails when @PARAMETER_KEYS@ is absent.